The hyperlink test is too brittle. It checks the hand cursor again after a click, checks the internal WA_SetCursor attribute, and requires the size-hint height to equal exactly the font height plus one pixel. The test should describe only what users can see: a hand pointer, and enough room for the text and its underline. That way harmless layout or styling tweaks do not break it.

Right now the test loops twice, once before and once after a Click(). Each time it asserts that Qt::WA_SetCursor is set and that the cursor is the bitmap hand with hot spot (13, 7). It then pins sizeHint().height() to metrics.height() + 1 and the width to at least the text's horizontalAdvance. The attribute check and the exact "+1" are implementation details. A different underline thickness or any extra margin would fail the test even though the link still looks right. The other test suites are being loosened in the same way, for example dropping exact tooltip strings and fonts.

I'll keep checking the cursor shape and hot spot once, with no click. The width bound stays as it is. For height I'll only require it to be strictly greater than the font height, which still means there is room for the underline. I considered keeping the post-click cursor check. But visited or unvisited state is already covered by the colour test, and the cursor never depends on that state in any way the tests need to pin down.